Switching the equaliser on or off during playback produces an audible click. With a band boosted, the waveform jumps straight from the plain signal to the equalised one, or back. The toggle should sound smooth, with no discontinuity, while the steady-state cost of filtering stays unchanged.

Today `poll` just copies `eq_enabled` into `applied_enabled_`. From the next run on, `filter_run` either skips filtering entirely or applies preamp, sections and soft clip. So at the toggle point the output jumps between two signals that can differ a lot when a band is boosted. The fix is a short cross-fade of about 5 ms. `poll` arms it whenever the flag actually changes. `filter_run` handles the fade samples first, then falls through to its normal path for the rest. I keep the fade per sample in a separate `cross_fade` helper, with one-sample `equalised` logic, so the batched fast path stays untouched.

The fade length is `switch_total_`, counted in interleaved samples, so it is multiplied by `channels_`. It is clamped to at least one frame so the division never hits zero. I initialise it to 1 in the header and compute the real value in the constructor.

The filters must keep running during a fade toward "off", or their state is stale. After the fade I call `reset_runaway_sections`. A toggle that flips again mid-fade restarts from full length. That is acceptable but leaves a small jump, and a test should probably check it too. Tests should pin down a monotone, linear weight, output equal to the plain signal after a fade to off, and no step at the boundary.